When something throws inside one of the main window's handlers, the error gets no proper handling. This covers starting or stopping the printing server, exiting, opening About, the printing timer tick, and the startup check once the window shows. The error should appear to the user the same way uncaught errors do elsewhere, and the application should keep running. Exit needs particular care: if stopping the server fails, the window should stay open with the error shown, not close or half-close.

Today the main window's slots call straight into the lifecycle object or open dialogs. btn_StartPrintingServerClick and btn_StopPrintingServerClick call lifecycle_->Start() and Stop(). Timer_PrintingTimer calls Tick(). showEvent schedules FormShow directly through QTimer::singleShot. Menu_AboutClick builds and execs a TAboutForm. If any of these throws, the exception leaves the slot and unwinds into Qt's event loop. Qt does not support that, so the user probably never sees a sensible message. There is already a handleUncaughtException that shows a standard error for an exception_ptr, including an "Unknown error" fallback. What is missing is a wrapper that every entry point goes through.

I'll add a small runHandler next to handleUncaughtException. It runs a body and sends anything caught to the handler. Then I wrap each handler body in it. For showEvent I wrap the deferred call to FormShow in a lambda instead of passing the member pointer, so the startup handler is covered too. In Timer_PrintingTimer I wrap only the Tick call. The setup above it stays as it is.

btn_ExitClick currently calls btn_StopPrintingServerClick and then decides whether to close. If I left that as is, the nested handler would swallow a Stop failure, and Exit would go on to close the window anyway. So Exit calls lifecycle_->Stop() itself inside its own runHandler. A throw then skips both the closeAfterCycle_ path and close(), and the window stays open with the error shown. A test should make Start, Stop or Tick throw and check that the error is shown and nothing propagates. It should also check that a failing Stop on Exit leaves the window open.